In the PROFINET catalog, a device can be picked and then hidden by typing a search filter. It stays selected, so an invisible device can still be added. When a filter hides the chosen device, the catalog should have no selection left.

Right now E_SearchChange walks the top-level items and calls Show_Matching_Groups to hide or show the tree. It never looks at TW_Catalog's current item. So after a search that hides everything, the widget still keeps its current item, and Selected_Device_ID / Selected_GSDML probably still describe the hidden device. The fix goes after the hiding pass. I walk from the current item up through its parents. If it or any ancestor is hidden, I call setCurrentItem(nullptr). Checking ancestors matters because a collapsed-away group may be the hidden one while the leaf itself isn't flagged. I expect the existing current-item handler to clear the selection fields when the current item becomes null, but that still needs a look.

The test extends the search case. It picks "Plain Head (GSDML-grouped.xml)", checks that Selected_Device_ID is "T_Plain", then types a filter that matches nothing. It asserts that the tree text is empty and that Selected_GSDML is null. Clearing the search should still restore the full tree.